After the panic combination (both Shift keys and Esc) gives the keyboard back, remapping stays off with no visible sign, and nothing brings it back when the assignments are armed again. The keyboard should be taken back when assignments are re-armed, such as on a profile switch or an edit. The window should show that remapping is paused until then.

Today ArmSoftwarePlayback builds the key table and the assignment map, swaps the map in under m_lock, and returns whatever m_filter.SetKeyTable reports. SoftwarePlayback has no way to tell its owner that arming has happened. The remapping layer above it therefore cannot notice a re-arm and reattach the keyboard after a panic has given it back. I want a listener, set like the panic handler, that fires at the end of every ArmSoftwarePlayback.

I copy m_onArmed while already holding m_lock for the assignment swap. I call the copy only after the lock is released and after SetKeyTable returns. That way a listener that reattaches, or calls back into playback, does not deadlock on m_lock, and it sees the new table in place. It runs on the arming thread, never the filter's. The UI and the worker can both arm, so the owner needs its own attach lock. A test should check that the listener fires once per arm, after the table is set, and that the SetKeyTable result is returned unchanged.